When a search has to unpack a large member from an archive, whether to compare it or to copy ahead members that share a size, the program goes silent for however long the extraction takes. Neither the window nor the terminal shows that anything is happening, so a long unpack looks like a hang. The front ends should show which member of which archive is being unpacked and how far along it is, but only once it has run longer than a moment. They should update it a few times a second and clear it when the extraction ends.

Today both places in the search that unpack an archive member call TempCopies(s).Extract directly. Search_ContentPath does it when a comparison needs a temporary copy, and CopyAheadMembersOfSharedSize does it for members whose size occurs at least twice. Extract runs the whole member through a MemberSink and returns only when it is done. Nothing reports progress in between, so the observer gets no signal during the extraction. The OnProgress calls are tied to the folder walks, so they probably fall silent while a member is being unpacked.

The sink can report bytes written, so I give Extract an optional onWritten callback that defaults to empty. Existing callers keep compiling, and the sink receives the callback. On the search side I add ExtractionProgress to the observer header, holding the member, the archive path, the size, the bytes done and a finished flag. I also add an OnExtraction hook with an empty default body. A small RAII class in this file owns the throttling. It records the start tick from platform::TickCount. It stays quiet for the first 1500 ms and then reports at most every 250 ms. Its destructor sends a finished notice, but only if something was actually shown. I could have put the throttle in each front end. Keeping it here means the CLI and the Qt bridge only format a label and never see sub-second extractions. Tying the closing notice to scope makes it fire on every way out of Extract, including error returns and an early exit on a stop request.

Both call sites switch to a helper, ExtractMember, that builds the labels and calls Extract with a lambda. The copy-ahead loop passes m.size and the content path passes r.SIZE, so the percentage has a denominator. Percent() guards size zero. If the real member turns out larger than the recorded size, the percentage could run past 100. I leave that to the label formatter, and it probably needs a look. One edge case is that last_ starts at 0, so the first call after the delay always fires, which is what I want. Another is that an extraction that never calls Written never shows anything and never sends a finished notice.

Other code has to follow. SearchLogWriter must forward OnExtraction, or the wrapper swallows it. CliObserver prints the label with a carriage return and clears progressShown_ once the extraction is finished. UiBridge emits extractionChanged with the label text. An ExtractionLabel helper in archive_access is needed for both front ends, and I still need to check it there.

Tests should use a fake observer and a controllable clock, or stub the tick count. They should pin down several things. No OnExtraction call arrives before the delay, and updates after it are spaced at least the interval apart. Exactly one finished notice arrives, and only when at least one update was shown. The finished notice also arrives when the extraction fails partway.